Large previews of an information table are slow to show: the whole table goes to the page as one piece, and the page is busy laying out every row. The preview should appear in pieces instead, with rows shown as they arrive. It must look exactly like the single table, including column widths, borders and edges, on the first screen and after scrolling. For that, the preview code needs a general way to send its own scripts to the page, either waiting for the result or not. It also needs a way to quote arbitrary text safely inside those scripts.

Today this file quotes text for scripts with a private `Literal` that wraps the string in a one-element `QJsonArray`, serialises it compactly and strips the brackets. The only preview-specific helper is `AppendTableRowsLater`. It appends row HTML to the first table in an element after the next animation frame, and it does nothing if that table has gone. That helper has the preview's design built into it: one table that keeps growing. The new preview code wants something else. It installs its own page object and sends one block per script. When there are several blocks, each is a separate table with collapsed width-giving rows, and each block after the first has its height estimated before it is drawn. So I would rather remove `AppendTableRowsLater` and offer general entry points than add more special-purpose helpers here. Its callers probably move into the new preview code, and those need a check.

I am adding three public functions. `ScriptLiteral` returns a UTF-8 `std::string`, so callers can build scripts in `std::string` and the test can use it too. `RunPageScript` runs a script and waits, using `kLargeScriptTimeoutMs`, because the first block can be megabytes of HTML. `RunPageScriptLater` sends a script without waiting and reports to `done` whether the result was valid. Callers can use that to stop or carry on sending blocks. The private `Literal` then becomes a thin wrapper over `ScriptLiteral`, and the Qt JSON includes go away.

I am writing the quoting by hand rather than reusing the JSON path. For megabyte strings, that path converts to UTF-16 and back and builds a whole document. I am also not sure it escapes U+2028 and U+2029, which end a line inside a JavaScript string in older engines. The rules are as follows. Quote and backslash get a backslash. Every byte below 0x20 becomes `\u00XX`. The three-byte sequences E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`, and the bound `i + 2 < text.size()` keeps a truncated sequence at the end from being read past. Every other byte, including multi-byte UTF-8, passes through unchanged. Invalid UTF-8 therefore reaches `QString::fromStdString` as it is, which probably replaces it.

The header needs the new declarations and `<string_view>`. The main test should render a thousand-row table as blocks, with one very wide name. It should then compare the screens pixel by pixel with the single table at the top and around row 500, and also compare cell positions. A smaller check should round-trip `ScriptLiteral` through the page for quotes, backslashes, control bytes, the two separators and non-ASCII text.